Our DirectDraw surfaces have no way to take a palette. Games that run in 8-bit palettized modes, or that use palettized textures through Direct3D, call SetPalette and GetPalette on their surfaces and get nothing useful back. We want palettized surfaces to accept a 256-entry palette created on the same DirectDraw object and report it back. The surface should keep the palette alive while it is attached. The 3D device also needs to read a surface's caps, pixel layout, pixels, busy and lost state and attached palette so it can render into and sample from these surfaces.

Right now the surface class implements clippers, color keys, Lock and Unlock, and flip chains, but it has no palette slot at all. The interface declarations gain GetPalette and SetPalette on IDirectDrawSurface7, so the surface has to override them. Several helpers the 3D device needs are private: View, Busy, Visible and the IDirectDrawSurface7 overload of FromInterface. The layout, caps and device have no accessors either. The new Direct3D device lives in another class and works under the display device's mutex, so it needs read access to these through public methods.

For the palette I am copying the clipper's ownership pattern. The surface keeps a raw Palette pointer that holds one reference. SetPalette first checks that the incoming interface is one of ours, using a dynamic_cast, and that it belongs to the same device. Both checks can run outside the lock. Under the mutex it rejects a non-palettized layout with DDERR_NOTPALETTIZED and a palette whose size is not 256 with DDERR_INVALIDPIXELFORMAT. It then AddRefs the new palette and swaps it in. The old palette is released only after the lock is dropped, because releasing the last reference could run a destructor that takes the mutex again. A null argument detaches the palette. GetPalette writes the pointer even when it is null, returns DDERR_NOPALETTEATTACHED in that case, and otherwise AddRefs. The destructor takes the palette out under the lock and releases it afterwards, the same way it handles the clipper.

I am not giving the 3D device friend access. Narrow const accessors are better: Device, Caps, Layout, View, Busy, Lost, AttachedPalette and Visible, all documented as "under the device's mutex". Moving View, Busy, Visible and FromInterface(IDirectDrawSurface7*) into the public section keeps them in one place, and the private IDirectDrawSurface overload stays where it is. AttachedPalette returns a const pointer, so the renderer can read entries but cannot change ownership. A forward declaration of Palette in the header is enough, and the implementation file includes the palette header.

Tests should check reference counts across SetPalette and GetPalette and on surface destruction. They should check that a palette from a different device or a foreign object is rejected, that non-palettized surfaces return DDERR_NOTPALETTIZED, that palettes with other sizes are refused, and that GetPalette with nothing attached writes null and returns the right error. They should also check that palettized textures round-trip through Lock with a padded pitch.